Decoding a ZipPicture currently trusts the header's width and height before looking at the codes. A file of a few bytes that announces something like 65535 × 65535 makes the decoder reserve memory for the whole picture, and the size handed to the reservation can wrap around. The decoder should commit memory only once the codes are known to place exactly the announced pixels. It should refuse pictures whose codes are sound but too large to hold, and report that as its own result. Callers need to be able to tell "too large" apart from "broken".

Today decodeZipPicture validates the header fields and checks that the palette blocks fit in the data. It then calls out.reserve(int(pixelCount)) before reading a single code. pixelCount is computed in 64 bits, but the cast to int can wrap for large announced sizes. Even when it does not wrap, the reservation is sized by the header alone, so a tiny file can demand gigabytes. After that, every pixel goes through out.append, with a bounds check per run. The check that the codes fill the picture exactly only happens at the very end, after all the work and memory are spent.

The root problem is ordering: the allocation comes before any proof that the data backs it. One option is to drop the reserve and let the vector grow as it appends. Memory would then track the codes, but run coding expands two bytes into up to 256 pixels, so that still commits large amounts on data that later turns out wrong. Another option is to cap pixelCount before reserving. That bounds the damage but still allocates up to the cap for a file with no codes at all. I would rather split decoding into two passes.

The first pass reads each block's code length and coding byte directly. It checks that the codes stay within totalLength and rejects odd lengths for run coding. It then sums the pixels placed: codes[i] + 1 per run pair, or codeLength for index bytes. It bails out with BadCodes as soon as the running total passes pixelCount, checked once per block. placed is a qint64, and one block's sum is bounded by a 24-bit length times 256, so it cannot overflow. Only when placed equals pixelCount exactly do I compare against a new limit, kZipMaxDecodedPixels = 2^29 words (1 GiB), and return a new TooLarge result if it is exceeded. BadCodes therefore takes precedence: a picture that is both malformed and huge reports as malformed.

The second pass allocates a QVector of exactly pixelCount words. The int conversion is now sound because of the cap. It fills the vector by pointer, using std::fill_n for runs and direct stores for index bytes. It needs no bounds checks, since the first pass proved the totals. I also widen rowWidth to qint64 so the whole size computation stays 64-bit. A negative paddedWidthArg still loses to header.width in qMax.

Elsewhere, the header gains the TooLarge enumerator, the limit constant, and a doc comment saying nothing is allocated before the codes are verified. Code that switches on ZipDecodeResult probably needs a look so that TooLarge gets a message instead of falling through. std::fill_n needs <algorithm>.

Tests should cover several cases. A 65535 × 32767 header with no codes, and the same header with a single run, must both give BadCodes without a huge allocation. A 65535 × 65535 index-byte picture with only 4096 bytes must also give BadCodes. A run stream that places exactly 65535 × 8193 pixels should give TooLarge: that is 2,097,375 runs of 256 plus one of 255, which lands just over 2^29. That last case pins down that the limit is applied only after the codes are found sound.